The five host accessors in Settings do not resolve their defaults the same way. Some take the fallback from the setting key's own default; others read through a different getter and fall back to a separately kept constant. I want every host to fall back to its key's declared default through one path, so the defaults cannot quietly drift apart.

Today serviceHost and lawPortalHost call hostOrDefault with get(key) and key.def. The other three, lawTextHost, mapServiceHost and lawWebHost, call getString(key) and pass the standalone constants kDefaultLawTextHost, kDefaultMapServiceHost and kDefaultLawWebHost. That leaves two places that claim to define the same default, and two ways of reading the raw value. I still need to check how getString differs from get, and whether each kDefault constant matches the .def on its key. If they differ, routing through the key changes what users get back, and that should be a deliberate choice.

I will add one private helper, host(const TextSetting&), that wraps hostOrDefault(get(k), k.def). The five public accessors become one-liners, so callers keep their API, and the header gains the private declaration. This needs LawTextHost, MapServiceHost and LawWebHost to be TextSetting keys with a def. Once nothing else references the kDefault constants, they can probably be deleted. Tests should pin down, for each accessor, that an empty or missing value returns the key's default and that a trailing "/" is dropped.